The user-facing text in the PRO working window cannot be translated. The window title "Rotamind PRO", the delete button hint "Elimina ultimo inserimento", the clockwise and anticlockwise chart titles, and the series names "degli spin orari" and "degli spin antiorari" are all fixed Italian strings. A translation catalogue cannot pick them up, so a non-Italian locale still shows Italian here while other parts of the app are being localised. Every piece of visible text in this window should go through Qt's translation system under a stable context, so translators can supply other languages for it.

At present `seriesSetup(Direction)` builds each `SeriesBlockSetup` with `QStringLiteral` for everything. That covers the object names like "Chart1" or "SpeedButton12", and it also covers the text people read: the delete hint and the two chart titles, which depend on `clockwise`. The `TPRO` constructor does the same for its `WorkingWindow` descriptor, including `.title` and the two `.seriesNames`. `QStringLiteral` is a compile-time literal that lupdate never records, so these strings never reach a .ts file. That is the reason the window stays Italian.

I want to wrap only the user-visible strings in `QCoreApplication::translate` with the context "TPRO". Object names, icon names like "delete-last", `.name = "PRO"` and the chart `seriesName` values stay as `QStringLiteral`, because they are identifiers, not text for the user. `tr()` looks like the natural choice, but `seriesSetup` is a free function in an anonymous namespace, and the descriptor is built in the member-initialiser list before the object exists. An explicit `translate` call with a fixed context works in both places. It also matches what the TEASY and TSALVA windows are getting, each under its own class name as context. For that reason I am using "TPRO" and not something generic, so lupdate groups these strings with the rest of the class. This file needs `<QCoreApplication>` included.

One limit remains. These calls run when the setup is built, which means at window construction. A translator installed after that will not retitle an open window. I think that is acceptable, since translators are probably installed at startup, but it is worth checking. The string "Elimina ultimo inserimento" also appears in TEASY. Under separate contexts it will be two separate entries, and translators need to know that. The chart titles have to stay tied to the clockwise flag, with each branch translated on its own.

A test should install a translator for the "TPRO" context, build the window, and check the window title, the delete-button tooltip, both chart titles and the series names. Without a translator, it should check that the Italian source text still comes through unchanged and the object names are untouched. I should also run lupdate to confirm the new entries are extracted under "TPRO".